The report library keeps all its headers in one flat directory. File formats, the data model, output, engine and forms all sit side by side there, and the main-window form lives there too. The headers should be grouped by concern so the structure is clear. Every include must keep building.

Today this test file of pure output rules pulls in BinaryStream.h, ProjectFile.h, ReportDataTypes.h, ReportErrors.h, ReportOutput.h, ReportSystem.h and Snapshot.h, all straight from report/. The headers are being sorted into subdirectories. Stream, project and snapshot formats go under files, data types under data, errors under model, and output and system under output. Elsewhere the generator and text fit go under engine and the forms under forms. Form2Reports moves out to ui/main. ReportProject.h apparently stays at the top level. I am moving the files rather than adding forwarding headers, because stale shims would hide the old layout and let new includes keep using it.

Every includer has to follow: fuzz targets, rpjmake, bench, and the lock, print and preview tests. The new ReportSpooler source includes from output and model as well. Within each block I keep the includes sorted by the new paths, except that a file's own header stays first. The test itself is that everything compiles and the existing suites still pass. Also still to check are the build files' source lists and include directories.